Converting a geo raster is awkward from the command line today. I have to name the source kind and pass --file even when the file's content already says what it is. I also can't pick a band of a multi-band raster, and posts are always truncated toward zero with no rounding option. On top of that, there's no way to get a GDAL-readable VRT of a result so it can be placed beside its source, and there's no version query. I want `relievo dem.tif` to just work, a band choice, an opt-in rounding of posts, a VRT from inspect, and `relievo --version` that reports the version and GDAL's.

Right now ConvertOptions carries an optional source and an optional file, and the source kind is always given rather than inferred. InspectOptions only knows json and png, and Command::Kind has just Help, Convert and Inspect. So there is no slot for a positional input, a detected kind, a band number, a rounding choice, a VRT path, or a version request.

I keep the input in the existing `file` field instead of adding a separate positional field. That way everything downstream that reads `file` works unchanged, and declareOptions makes INPUT exclude --file so the two can't both be given. A `sourceDetected` flag records that the kind came from the content rather than from --source. Messages can then say the kind was told, and a wrong guess can point to `--source ...` with the list of kinds. `band` stays optional so that an absent value can mean the default band. The option row bounds it from 1. `round` defaults to false, which keeps truncation as today's behaviour. Version becomes its own Command kind, so parseCommandLine still never prints or exits.

The header comment gets updated to show INPUT, `--vrt` and `--version`. Tests should pin down each geo input named alone being detected, `--round` changing the posts, the VRT's geotransform matching the GeoTIFF's cell edges, and clear errors for rasters that can't be converted.